A long dialog title gets cut off. The title label is held to a single fixed line height, so a lengthy title, such as a question from a device prompt, is truncated. The whole title should show, wrapping onto further lines and pushing the message and buttons down as needed.

In buildButtons, DialogView places titleLabel_ at y with a fixed height of kTextHeight and then advances y by kTextHeight plus 4. The label keeps its default line count, while messageLabel_ is already set to unlimited lines and measured with sizeThatFits. So a title wider than the dialog has nowhere to go and is clipped. I'll set the title's numberOfLines to 0 in the constructor and measure it the same way the message is measured, using sizeThatFits with width minus 20 and an unconstrained height.

I'll take the larger of kTextHeight and the measured height. Short titles then keep their current spacing and don't shrink the layout, and long ones grow. The y advance has to use that same height so the message and buttons move down below the title, which needs std::max from algorithm. A test should check three things: a short title still gets kTextHeight, a multi-line title gets a taller frame, and the message label starts below it.